When contacts are imported from a vCard or mail CSV file, a fax number written with an extension (such as ";ext=", "x" or "#") is saved without that extension, and nothing tells the user. Likewise, a vCard line too long to read is dropped silently. The import should report a notice for the affected entry in both cases, so users know to check those contacts.

Today `Card::add` handles a TEL line of TYPE FAX by passing its text through `normalizeFaxNumber`, which strips the extension, and then offers the result to `fax_`. That `Ranked` holder keeps the candidate with the lowest preference rank; on a tie the first one stays. Nothing remembers whether an extension was cut. The fix is to have `normalizeFaxNumber` report the drop, and for the card to carry that flag alongside the number it keeps. The flag must follow the winning candidate, not just be set for any fax line. A card with a preferred plain number and a lesser number with an extension should raise no notice, because the person gets the plain number. So I store the flag inside `Ranked` and replace it only when `offer` accepts a new candidate. The extra parameter gets a default so that other uses of `Ranked` keep working unchanged.

`person()` reads an exact fax value from `extra(kExactFax)` first. When that value is present, it probably overrides `fax_`, so `faxExtensionDropped()` returns true only if that extra is empty. The vCard parser then adds a `FaxExtensionDropped` notice per card. The mail CSV path needs the same notice through its row. Tests should cover these cases: a preferred fax with an extension gives a notice, a non-preferred one does not, an exact-fax extra suppresses it, and a URI parameter other than ";ext=" does not count as an extension.